In the invoice editor tests, two data-driven test functions each build a new-invoice editor by hand in the same way. Each passes no existing invoice, a save callback that counts its calls and reports success, and today's date, then initializes the editor for the test firm. The duplication makes the tests harder to read, and any later change to how such an editor is set up has to be made in both places. The setup should live in one place while both tests keep behaving exactly as before.

Right now two test slots construct a FakturaEditViewModel on the stack with std::nullopt, a lambda that increments a captured `calls` counter and returns SaveOutcome::saved(1), and kToday. Each then calls initialize(kFirmaId). One slot fetches `message` and `polozka` and fills items in a loop. The other fetches `missing` and blanks a field after fillIn. Apart from that, the construction is the same text in both. The fixture already has a static helper, fillIn, for shared setup, so another static helper next to it fits the existing pattern.

The helper can't hand the editor back by value, because a QObject-derived view model isn't copyable or movable. So I'll have it return a std::unique_ptr, which needs <memory>. To keep the rest of each test body unchanged, I'll bind a reference `editor` to the owned object and leave the existing `editor.` calls as they are. The lambda must capture `calls` by reference. Since the counter is a local in the caller and outlives the editor, the reference stays valid for the whole test. I'll narrow the capture to `[&calls]` rather than `[&]`, because inside a static function the blanket capture would only pick up the parameter anyway, and the explicit form shows what is captured.

No production code changes. The assertions in both slots stay the same, including the checks on `calls`. The test to rely on is the current one: the data-driven cases should still pass, and `calls` should still reflect exactly how many times the store was invoked, not a count that went stale or lost its binding through the helper.